When a run renames files within one folder, the prediction treats a new name as taken whenever another file holds it right now. That holds even when the holder is a file of the same run that will move away later. So chains like a→b, b→c listed in the "wrong" order fail, and swaps (a↔b) can never happen. Users then have to reorder or rename by hand. The prediction should free a name for a row once the run's own file gives it up, in any order. Cycles should be done through a temporary name that the run never otherwise gives.

Today `PredictRun` walks the rows in run order against the folder states. When `Holder` finds someone at the new name, the row becomes `NameTaken` with `takenBy` set, and nothing more is done. The folder state only knows what has already moved, so a name held by a later row that will itself move away looks exactly like a name held by a stranger. The test with `a.jpg` and `Trip_007.jpg` shows this. Row 0 wants `Trip_007.jpg` and is refused, and row 1 then keeps its own name `Trip_007.jpg`.

I want to keep the run's order, because the running numbers depend on it. So instead of a pre-pass that sorts the moves, I let a row wait. If the holder is a row that already waits, or a later row of this run that has not yet been renamed, the row is marked `waits`. It is recorded by the name it wants and the name it still holds, and its numbers advance as if it were done. I only look for a later holder when `newAt.given` is None, meaning the name comes from the listing and was not given by this run. Whenever a row really moves, `cascade` frees its old name, and the waiter for that name moves in turn. Its own name then frees the next waiter, and so on. A change of case alone frees nothing, so that case does not cascade. To find who holds a name, I need a map from the folded folder and name of each row as listed to its slots. I binary-search that name's slots for the first slot after the current one.

Cycles need care. Before waiting, I follow `waitsOn` from the holder. If the chain leads back to the current row, that row closes a cycle. It is marked `aside`: it vacates its name, which starts the cascade, and it takes its new name last. The walk shortens the chain as it goes so repeated walks stay cheap. Because the execution goes through a temporary name, these names must never be a real target. `IsTemporaryName` and `TemporaryName` define a reserved "~qm-swap-" prefix, and a row whose new name has that prefix becomes `MoveRefused`.

Some edge cases. If two rows want the same name, only the first waits and the second is `NameTaken`. A row listed twice whose file is still waiting at its old name must count as `MovedThisRun`, just like a file already moved here. Rows still waiting at the end never got their name. They should be `NameTaken` after all, but they have already advanced the numbers for the rows after them. So I split the work into `PlayRun` and replay it with those slots in `noWait`. Each play marks more rows. If play 8 still leaves some unresolved, all rows get `noWait`, which forbids waiting altogether, so the next play ends the loop.

Outside this file, `PredictedRow` needs the `waits` and `aside` flags, along with the declarations for the temporary names. The executor has to carry out the waits and the aside moves; that still needs a look. The journal needs "aside" and "at" steps that record the temporary name, so that recovery can find a file parked under it. Recovery should also stop matching files the run never reached by loose creation times.

Tests should pin down the following. The existing listing test should now show row 0 waiting for `Trip_007.jpg` and row 1 getting `Trip_008.jpg`. A plain two-file swap should mark one row `aside` and both rows Done. A chain listed backwards should resolve. Two rows wanting one freed name should leave the second `NameTaken`. A plan producing a "~qm-swap-" name should be refused. A case-only rename should not release a waiter.